Today there is no way to control a Firebird database's forced-writes mode through the connection parameters. There is also no way to find out which mode a database is in. Users want to put "isc_dpb_force_write=0" or "=1" in DBParams to turn synchronous writes off or on, and to ask an open database whether each change goes straight to disk. This matters for balancing speed against durability.

ParameterBlock turns DBParams lines into a DPB. It knows user name, password, lc_ctype and SQL role, and anything else falls to the final else branch. I add an isc_dpb_force_write case. Its value is a single byte, 1 when the text is exactly "1" and 0 for any other text, rather than the raw string. The header comment should warn that this changes the file's write mode for every later attachment too, not only the current one.

For reading the mode I need isc_database_info. That means adding it to ClientLibrary and binding it in LoadClientLibrary, next to the other entry points. ForcedWrites sends one isc_info_forced_writes item and checks status. If the answer does not start with that tag, it throws EDatabaseError. It then reads a two-byte little-endian length and a little-endian integer of that length. I decode it by hand rather than loading another client function. A 16-byte buffer is enough for this reply. Tests should open a database with force_write=0 and expect false, then reattach without the parameter and still expect false. Then they should set 1 and expect true.